The plan checks only speak to the couple. When the entertainer looks at the same plan, findings still say "your songs to play" or "so the entertainer says it right", which reads wrongly to them. Checks should be able to speak to either the couple or the entertainer, with wording that fits each. The checks also miss things. An event date that cannot be read is reported as simply not chosen. A setup time that falls after the event start is never flagged. Both should be caught so the plan can be fixed before the day.

Today `run` takes only the plan and today's date. Every message is fixed text for the couple. Times come in as OLE date doubles through `OleDate`. The event date has a separate `DateStored` flag, scheduled activities carry an optional double, and song lists are `PickedSongRecord`. The plan model is moving to `PlanTimes` and `PlanSong`, where each answer is a `PlanValue` that is Given, NotGiven or Unreadable and holds a `QTime`/`QDate`. `PlanFacts` now takes `QTime` too, so this file has to follow. I drop the `OleDate` include and read `Time.isGiven()` and `.value` where the optional used to be.

For the audience, I add a parameter to `run` and pass it down to `checkPeople`, `checkSchedule` and `checkLists`. I could write a second set of check functions for the entertainer. But the conditions are the same for both audiences; only the sentence differs. A small `sayTo` helper that picks one of two texts keeps a single copy of each condition. The duplicate-list message is shared and only fills in the list name, which now varies by audience ("your songs to play" or "the couple's must-play list"). Because that name comes from a plain string, I switch from `QLatin1String` to `QString::fromUtf8`. The too-much-music advice is the one case where the arguments change as well as the words. For the entertainer it uses `PlanFacts::hoursText`, and for the couple it keeps `durationText`. `totalSeconds` now gives a `qint64`, so `total` widens too.

The date checks now split by state. NotGiven keeps "not chosen yet", and Unreadable gets its own finding asking to choose the date again. The past-date check only runs when the date is given, so an unreadable date is not also called past. The new setup check flags a given setup time that differs from the start but lands Within the evening by `placeInEvening`. A setup before the start falls Before, so it is not flagged. Setup equal to start is let through on purpose. One edge I still need to look at is a setup given while the start is not. Then `Start.value` is probably an invalid `QTime`, which `secondOfDay` treats as midnight, and the message would print an empty start time.

The same-time advice used to compare `secondOfDay` values. It now compares the two `QTime`s directly. `QTime` equality includes milliseconds. Stored times are probably whole minutes, but I should check how they are read in. The before/after-event messages print `Start.value` and `End.value`, which is fine when those are given.

Callers of `run` all need the new argument. The couple's editing pages should pass the couple audience, and the entertainer's view should pass the other. I need to find each call site. The sort at the end stays as it was: severity first, then page, stable, so findings keep their order within a page.

Tests should run the fixture through both audiences and pin the exact wording of each pair. That includes the apostrophe in "couple's" and the hours-based text for the entertainer. They should cover an unreadable date, which gives only the unreadable finding and no past-date or not-chosen finding. They should check that a setup after the start is flagged, while a setup equal to the start or before it is not. The existing fixture has to be moved onto `PlanValue` times and `PlanSong` lists to build at all.